When no Shorshorov steel has been chosen yet and the user cancels the steel chooser, the atlas commands (structure at a point, micrograph, the HAZ items, properties versus preheat) should stop quietly. There should be no property dialog afterwards, no drawing, no message box, and the window should be left blank. A cancel means "never mind", so the command must not carry on with no steel selected.

Today ask_steel_if_none calls choose_shorshorov_steel only while shorshorov_steel_file is empty. It then copies the chooser's file name back and returns nothing. So point_pattern and dependence_pattern go on after it whatever happened. point_pattern repaints and opens the property dialog, and dependence_pattern calls w.now and sets current_paint, all with an empty steel file. I will make ask_steel_if_none return whether a steel is now set, and both patterns will return early when it is not. A cancelled chooser before any choice leaves the path empty, and so does the missing-folder branch in run_chooser, which has already shown its own warning. One check covers both cases. Checking the file name at each caller would repeat logic, so the helper should give the answer itself.

The test clears shorshorov_steel_path and queues a cancelled ChooserAnswer. It runs each kind of command in turn: two point-pattern commands, a HAZ item, and preheat. Preheat opens the PREHEAT_E dialog first, which the hook accepts with button 10158. The test checks that the chooser answer was consumed and that only the expected dialogs opened. It also checks that shorshorov_steel_file stays empty, current_paint stays blank_on_paint, nothing is drawn, and no message box is logged, since a cancel must be silent. Whether the HAZ commands really go through these patterns still needs a look.